The club editor lets me rename a club and edit its players, but a club's crest, kits, city and stadium cannot be changed anywhere in it. Club files often need exactly these fixes. I want the team list to show each club's crest, and clicking that crest should open a page for the club. On that page I should be able to step through crests and kits or pick them from a grid, leave a grid with a right click without changing anything, and type the city, stadium name and capacity. A capacity typed above what the data file allows should be capped, not stored as typed.

Today the team list in the editor draws the club's name, nation and league in each row. A left click between x 24 and 179 starts a name edit, and nothing else in the row reacts. The league cell is 92 pixels wide, so there is no spare space for another column. Crest, kit numbers, city and stadium data already live in the team record, readable through Team_Wert(TW_WAPPEN, …), Team_Get_TrikotNr, Team_String(TS_STADT / TS_STADION_NAME) and the club's StadionVorgabe. The editor just has no screen that writes them.

I am adding a separate club page in its own unit, screens/editor_wappen, instead of more inline cells in the list. The crest grid, the kit grids and several text fields will not fit in a 14-pixel row. Each one has its own state: which column is active, whether a grid is open, which field is being edited. In the list I narrow the league cell to 85 pixels and draw the crest with Wappen_Zeichnen at TEAMS_X + 340 as a 14 by 14 icon. A left click with mx strictly between 347 and 363 calls Editor_Wappen_Oeffnen(t). Editor_Schliessen must also call Editor_Wappen_Schliessen, next to the talent panel teardown, so the page never outlives the editor. I will still check the close order: it should happen before the icons and the background rastport are freed.

The page needs a stand that tests can read: the open team, the active column, a grid flag, the current values per column and the edit field. The stepping rule also needs a name, Editor_Wappen_Schritt, so the expected value after "next" comes from the same rule and is not hardcoded. That matters at the wrap-around ends of the crest range.

These are the edge cases I care about. A right click inside a grid must close it with nothing chosen, so the crest and kit-1 values must stay equal to what the team record held before. Capacity comes from free typing, so 999999 has to be capped to the file's limit. The test pins that as 200000 seats and 0 standing places, so the capped figure goes into seats and standing is zeroed. Tab out of the capacity field must move the edit focus to the city field, TS_STADT, and the value must be accepted on the way, not thrown away. Typed text ends with Return and must land in the team strings exactly as typed, with no trailing marker.

The test drives all of this through the real screen in one script. It opens the editor and clicks the first club's crest column, and it records the stand, including which club opened. Then it steps the crest, opens the kit-1 grid and closes it with a right click. It opens the crest grid, snapshots the team's crest and kit, and right-clicks out. It types the capacity, tabs, types the city, clicks the stadium name and types it, and closes the editor.

The test asserts these things. The kit grid is open in column 1 with the stepped crest value. After the right click the grid is closed and both values match the snapshot. The focus after Tab is TS_STADT, the capped stadium figures are 200000 and 0, and the city and stadium strings are stored. The page is closed once the editor closes. Three screenshot comparisons cover the kit grid, the crest grid and the filled-in page, so layout regressions are caught too.